The program remembers nothing between runs. When it closes, the list of files queued for conversion is gone, along with each file's trim points, chosen tracks, subtitle file and output format. Users have to drag everything in and set it up again each time. The list should be saved and restored at launch, with missing files skipped. Files the program has already been given should stay reachable by path. Output formats should be looked up by their "Category.Format" names from the bundled catalogue.

At the moment the shared helper class adds only one thing to LXMediaCommon: the per-program Application Support folder, which it creates when missing. Nothing is persisted. To rebuild the document at launch I need a history file in that folder, holding one map per queued file and keyed by "currentFilePath". The first use should seed it from the ":/FileList.plist" template. A missing or non-list file must read as empty rather than fail. I am also adding a bookmark store beside it. Linux grants access by path, so this store only keeps paths as "bookmarkPath" + n. Each path is stored once. A new entry takes the lowest n for which neither a "bookmark" nor a "bookmarkPath" key exists. Intake can run off the main thread, so the read, change and write cycle happens under a mutex. The format catalogue comes from property-list resources that are parsed once and cached. Dotted key paths are resolved through nested maps.

Putting these helpers on vcCommon, rather than on the document, lets the document code and the tests share them. Tests should cover a full round trip of every stored field. That includes the subtitle key being present only when it is set, and an audio-only source restoring its container from the stored extension. They should also check that missing files are skipped and that older history files without the newer keys still load.